On a double-byte page such as Japanese 932, the regex window's fast bulk fill turns itself off, so matching text goes through the slow per-character path. The bulk fill should also work on double-byte text and give exactly the same window as the character step.

Today FillRun returns 0 when text.DoubleByte is set, so every character of 932 text is appended one at a time through the character step. I want FillRun to copy single bytes and lead/trail pairs straight into Window, WindowOffsets and WindowKinds, up to the next line break or skipped character. It should still leave those to the single-character path, and also a lead byte whose trail is not in the buffer. Delimiter runs have to be counted inline, because CountRunStarts over raw bytes would treat trail bytes as single characters.

The existing test, BulkFillAgreesWithTheCharacterStep, only covers single-byte text. I'll extend it with extra rounds on language 0x411 with DoubleByte set. Those rounds draw from an alphabet of lead bytes 0x83 and 0x95 and trail candidates 0x5C and 0x41, plus spaces, CR/LF, the skipped '-' and plain letters. Then a lead byte is sometimes followed by a line break, a skipped character or another lead byte, and buffer edges fall in the middle of pairs. The test should show that the bulk fill and the character step give the same window in all of these cases.